Expanding a leading "~/" in asset paths only works on POSIX systems today: the home folder is found through HOME or the passwd database. That code doesn't build or behave on Windows, and the joined path is converted back through the narrow code page, so non-ASCII profile folders or path text can come out garbled. Tilde expansion should work on every supported platform and keep UTF-8 text intact.

Right now expand_home_path depends on a local home_folder() helper. That helper reads HOME first. If HOME is unset or empty, it falls back to getpwuid_r with a 16384-byte buffer, and that fallback is the only reason the file pulls in pwd.h, unistd.h and vector. The result is joined with the rest of the text through std::filesystem::path and returned via .string(). On Windows that conversion goes through the active narrow code page. Our strings are UTF-8, so a profile folder or asset name with non-ASCII characters would be mangled, and .string() can throw when a character has no mapping.

I'd rather not grow an #ifdef here, so I'll ask the platform layer's known_folders for profile_folder(), which already returns a path. The remainder after "~/" is then built as a u8string path. The joined path comes back as u8string and is copied into a std::string byte for byte, which keeps the bytes UTF-8 both ways. If the conversion throws std::system_error, I return the input unchanged, the same way the missing-home case already does. Inputs shorter than two characters, or not starting with "~/", are still returned untouched. A test should pin the non-ASCII round trip. It should also cover plain pass-through and the fallback when no profile folder is found. Whether profile_folder still honours HOME on POSIX needs a look.